When a run finishes but the history save fails, the status line appends "Historii se nepodařilo uložit." and keeps saying it even after a later retry or change gets the history onto disk. The user is left believing something is unsaved when it no longer is. Once the save succeeds, the status should say only what the run did.

Today `Runs::finish` builds the run summary. When `booked` is false it appends one of two sentences: a save failure if `m_parts.library.canPersist()`, otherwise that history is not being saved because the stored copy could not be read. It then calls `setStatus` with that combined text. Nothing later revisits the message, so a retry that succeeds leaves a false claim standing. The status object is gaining `setUnsavedStatus(message, isError, whenSaved)` and a `changesSaved()` hook. The store calls `changesSaved()` once settings report no unsaved changes. So in the failed-save case I pass the combined text plus the bare summary as its replacement.

The unreadable-history case must stay a plain `setStatus`. Nothing will ever be saved there, so there is nothing for it to turn into. The booked case stays a plain `setStatus` too. The isError flag stays false as before. Shelves get the same treatment. A test should finish a run with a failing save, then report the save succeeding, and expect only the summary. The failure details set right after should survive that swap.